Our GL code draws with whatever pipeline state happens to be current on the context. When it shares a context with a host app or other rendering code, leftover state like blending, depth, stencil, scissor, face culling or wireframe polygon mode silently corrupts our output. We also accept texture and framebuffer handles from outside without checking them: we never confirm a name really is a texture, what size it is, or what is attached to a framebuffer. The renderer should put the pipeline into a known state before drawing and reject or adapt to foreign textures and attachments. Today we fail late and unclearly instead.

The loader header holds a hand-kept set of GLenum constants and the QUELVO_GL_FUNCTIONS X-macro. Each entry gives a return type, a name without the "gl" prefix, and a parameter list. The loader expands it into function pointers, so any call outside that list simply cannot be made. Today the list covers object creation, binding, shader and program setup, buffer mapping, sync objects, ReadPixels and a few getters like GetIntegerv. There is nothing to switch off fixed-function state, nothing to set blending, and nothing to ask about a texture or framebuffer attachment. That is why the drawing code runs on inherited state: it has no means to change it.

I need two groups. For state reset, I'll add Disable, BlendEquation, BlendFunc and PolygonMode, plus the enums they take: GL_CULL_FACE, GL_DEPTH_TEST, GL_STENCIL_TEST, GL_BLEND, GL_SCISSOR_TEST, GL_FUNC_ADD, GL_ONE, GL_ZERO, GL_FRONT_AND_BACK and GL_FILL. For inspection, I'll add IsTexture, GetTexParameteriv, GetTexLevelParameteriv and GetFramebufferAttachmentParameteriv. Their enums are GL_TEXTURE_WIDTH/HEIGHT, GL_TEXTURE_BASE_LEVEL, GL_TEXTURE_BINDING_2D, GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE and _NAME, and GL_TEXTURE and GL_NONE as the attachment types. GL_TEXTURE_BINDING_2D probably also lets the caller save and restore the 2D binding around its own work.

One alternative is to load these entry points ad hoc at the call site with the platform's proc-address lookup. That would duplicate the loader and skip its error handling. Another is to pull in a full generated GL header. The file deliberately keeps a minimal list, so I'll keep to that and extend the X-macro. All the hex values have to match the GL registry exactly, since nothing checks them at compile time.

GL_NONE and GL_ZERO are both 0. They are separate names for different meanings, so I'll keep both and not fold one into the other. PolygonMode is desktop-GL only. I still need to check how the loader handles a symbol it can't resolve. If every entry is required, a GLES or restricted context would now fail to load entirely over a state setter we only need defensively. I may have to treat it as optional at the call site. Likewise, GetTexLevelParameteriv on GLES needs a recent version, so that path needs the same check.

The new entries can go roughly in name order within the list, matching the existing layout. The trailing backslashes have to stay at the end of each line, or the macro breaks. The code that actually resets state and validates textures lives elsewhere and still has to be written. After resetting blend I should restore the equation to GL_FUNC_ADD with GL_ONE/GL_ZERO, the GL defaults, rather than just disabling it, so later enables behave predictably. For attachments, I'll read the object type first and only read the name when the type is GL_TEXTURE. An attachment of GL_NONE must be handled, not treated as an error in the query.

A test should confirm every new symbol resolves on the supported contexts. It should then dirty the state deliberately before drawing: enable blend with an odd function, enable depth, stencil, scissor and culling, and set a wireframe polygon mode. The rendered pixels read back should match a clean-context render. For validation, one test should pass a name that is not a texture and expect a clear rejection. Another should pass a texture with known width, height and a non-zero base level and check those values are read correctly. A third should attach a texture to a framebuffer and check the reported type and name, plus the empty-attachment case.